The external-reader tests only accept a photoplot with a single round aperture, number 10, selected once before the first flash. The converter can now give each point its own diameter (--sizes) and write component layers (--components), which carry attribute comments. None of this output is checked against gerbv, gerber-parser or @tracespace/parser. I want those readers to confirm that every point is flashed once, in order, at its place and with its own diameter. For component layers from real placement files of both sides, no reader should say anything about the attribute comments.

Today each reader adapter hard-codes one aperture. The gerbv export reader skips "G54D10*" as a fixed line and only knows "%ADD10C,". The gerber-parser reader counts "set tool 10" among the settings it expects and faults any tool code other than 10. The tracespace reader does the same, and it also faults any toolChange after the first flash. `expect_points` asserts that exactly one diameter is defined and never asks which aperture a flash used. A --sizes file selects different apertures between flashes, so every reader would fail on it. The test also could not notice a flash made with the wrong aperture.

My plan is to track aperture state in each reader, as a Gerber reader does. There is a map from aperture number to diameter, filled from each definition, and a selected number, updated from G54Dnn in gerbv's export, "set tool N" in gerber-parser's events and toolChange in tracespace's nodes. Each Flash records the selected diameter at the time it is made, or -1 when nothing defined is selected. I could instead check that the definitions appear in the right order with the right numbers, but that ties the test to the writer's numbering. Following the selection checks what matters, which is the diameter each point is drawn with, and it works whatever numbers are used. So the code-must-be-10 faults go, and so does "set tool 10" in both expected setting lists. Shape and parameter checks stay.

`expect_points` gains an optional per-point `sizes_mm`. When that list is empty, every flash must use `aperture_mm`, as before. The defined diameters, sorted, must match the distinct expected diameters one to one within the reader's tolerance, so a repeated diameter must not be defined twice. Each flash's diameter is compared with its point's expected size, and mismatches are reported by point number, up to ten, as the misplacement check already does. `convert_and_read_back` takes extra options, which go before the argument (and after --x2), and takes the sizes, which it passes to all three readers.

For component layers the tracespace reader needs a flag. Attribute comments can appear anywhere, so comment nodes are skipped entirely, and the expected head becomes the format, units and load polarity without the three leading comments. I set the flag when the options contain --components. Those files are always in the current form, so tracespace always reads them. The aperture is 0.3 mm whatever AP is, so the test passes 0.3.

Edge cases the sizes test should pin down are a diameter that comes back after another one (0.5, 0.8, 0.5, and 0.8 again at the end), an empty size cell that falls back to AP (0.3), and a value in mils (20mil, which is 0.508 mm). It should also have a negative coordinate, so that the position checks still bite. I run the test in both the legacy and the current form, because the gerber-parser settings differ between them and tracespace only reads the current form.

The component test converts three example placement files, from KiCad for the top side, from Altium for the bottom with four copper layers and 180-minus rotation, and from JLC for the bottom with negated X. It takes the expected part positions in nanometres and checks them with tracespace's 1e-12 tolerance. Together these cover both sides and the bottom-side options, and they check that the attribute comments draw no message from any reader.